The demultiplexer is moving to a walk that numbers packets itself, in packet-number order, rather than handing each one to the recorder. A packet that walk drops must still be kept by the undo record under its number, or destroyed if the recorder has given up. This matters because undo, including after a visit throws partway through, has to bring back exactly the store as it was.

When the pass drops the packet in hand, `drop` reports a colour change if the packet was snapped. It then pushes `{in_hand_number_, 0, p}` onto `taken_out_` if `record_` is set and there is room or the array grows. After that it sets `in_hand_dropped`, adds to `owned_` and calls `give_up` if over the limit. Otherwise it deletes p. That logic is tied to `in_hand_`. A map-style walk that knows the slot number itself has no way to reuse it, because it neither sets an in-hand packet nor goes through `find_held`. Also, `drop` binds `r = *record_` before checking `record_ != nullptr` in that branch. So I move the binding below the in-hand branch, where only the held-packet path uses it; that path probably also needs `record_` set, which I should confirm.

I pull the keep-or-destroy step into a public `take_out(number, p)` and have the in-hand branch call it with `in_hand_number_`. I now set `in_hand_dropped` before the hand-off, so it holds even when p is destroyed. I need to check that readers of that flag treat both outcomes alike. `give_up` can destroy p and everything else, so the walk must close its snapshot cursor before calling `take_out` and reopen it after. A test should run a map walk that drops every third packet and throws on the twentieth. It should then check that the store size plus `deleted` is 50 and that revert restores the earlier state.